The start-up measurement tool prints a "ready" line but never says which agent-server connection type was in use. The program picks that type from RVX_TLS: "openssl" selects our own socket, and anything else selects Qt's. Because of this, start-up timings taken under the two settings can't be told apart in the output. The ready line should state which type was in effect for that run.

Right now main() counts the rows across window.departments() and prints "ready ms=.. rows=.. listening=1" once start-up reaches its final pause. Nothing in that line says whether the agent server was built on our OpenSSL socket or on Qt's. Since RVX_TLS decides that in the program itself, two runs with different environments produce output that looks the same. A comparison of start-up cost between the two transports therefore can't be trusted unless someone separately records the environment.

I'll include agentsocket.h and append "tls=%s" to the ready line, filled from agentsocket::name(agentsocket::configured()). That reuses the selection the program actually makes, instead of having this tool read RVX_TLS a second time and risk disagreeing with it, for example over an unset variable or an unexpected value. The header comment and the description of the output line should be updated to match. Any script that parses the ready line with an exact pattern probably needs checking so the extra field doesn't break it. The benchmark tool's header should get a similar line, so both reports name the connection type the same way. A test should run the tool with RVX_TLS=openssl and with it unset, and check that the tls field differs between the two runs while ms, rows and listening are parsed as before.